Today the library's public headers are included through repository-internal paths such as "core/Repr.hpp" and "lib/Precision.hpp", and the core facilities live in a bare top-level `core` namespace. Consumers need the headers to be reachable under a project-prefixed path, with everything inside the `QZBrastovin` namespace, so the library can be installed and used without clashing with other code. This test file has to follow that layout.

This test file currently includes "core/Mpz.hpp", "core/Repr.hpp" and "lib/Precision.hpp" by internal path. It also opens a bare `namespace core` to define the gtest `PrintTo` hook for `Nat`. Once the library moves its headers to `<QZBrastovin/...>` and `core` becomes `QZBrastovin::core`, those includes break. The `PrintTo` overload would also end up in the wrong namespace: argument-dependent lookup only finds it next to `Nat`, so failure messages would drop back to raw bytes instead of decimal. The local "SmallStack.hpp" stays quoted because it is test support, not part of the library.

I'll switch to the angle-bracket public paths and put `PrintTo` in `QZBrastovin::core`. I don't want to rewrite every `core::` use in the test body, so I'll add a file-level alias `namespace core = QZBrastovin::core;`, as the other tests and benches do. I still need to check that the alias doesn't collide with reopening `QZBrastovin::core` right after it. A failing `Nat` comparison should still print decimal text.